The node endpoints (add, remove, reboot, power, docker prune) answer 400 to every failure, so a server-side fault such as a write that could not be made looks like the caller sent a bad request. Clients and operators cannot tell "fix your input" from "the server broke". The node handlers should report failures with the same status classification the other API handlers use, keeping 400 for genuine request problems and a server error for the server's own faults.

Today each of addNode, removeNode, rebootNode, powerNode and dockerPruneNode takes the error from its operation (nodes::Add, state::RemoveNode, nodes::Reboot, nodes::Power, nodes::DockerPrune) and calls jsonError with a hard-coded 400 and the error's message. The error carries more than the message. The same work elsewhere, in createApp, checks writeFailed and exit_status to choose 500 over 400, so the kind of failure can be read off the error. Hard-coding 400 throws that away. The fix is to route each of these through operationError, which the app and key handlers also switch to, so one helper decides the status and the message from the error. I'd rather not copy the createApp-style check into every handler. Its rule is specific to CreateRepo, where a name that fails validation is the caller's fault. A shared helper keeps the classification consistent across fronts.

The success paths stay as they are: the 202 replies for reboot and power, the 200 with output for prune, and the early powerNode audit note. Validation that answers 400 before the operation runs is left untouched. I still need to confirm that operationError keeps the original message text, so clients reading "error" don't regress. Tests should pin two things for at least one node route. A validation failure, such as an unknown node name, still gets 400. A failed state write gets 500.